The overlay tests repeat checks that add run time and clutter without covering anything new. After the inspector on 127.0.0.1 disconnects, the debug-port test cycles through two colours where one change proves the overlay still draws. Trim it to the essential check.

Right now, once the inspector's socket is closed, the test loops over a pair of colours. It sends "blue" and then "red" through the colour event. For each one it checks that the pixel at 5,5 shows that colour and that 100,80 stays kClear. The claim being tested is only that the overlay keeps drawing changes over a transparent background once the inspector is gone. A single colour change shows that. The second pass repeats the same path, probably already covered earlier in the test, and costs extra frames of waiting. The test suite is being pruned like this in other overlay tests too.

I'll replace the loop with one SendEvent of "\"blue\"" and the same two Shows checks. That also removes the std::pair table and the per-iteration message. The test still has to pin down both things: the new colour appears at 5,5, and the background at 100,80 stays clear.